When an image is turned upright on load, its Exif data still gives the stored picture's pixel width and height. For a quarter turn those values end up crossed. A file saved afterwards with that Exif then contradicts itself. The Exif pixel dimensions should follow the turn.

TpelImage::TurnUpright already swaps XResolutionPerMetre with YResolutionPerMetre and AspectX with AspectY whenever OrientationSwapsAxes says the turn exchanges the axes. It leaves the Exif block in info_->Exif alone. That block can carry PixelXDimension (40962) and PixelYDimension (40963), so after a 90- or 270-degree turn they describe the old shape. I handle this in the same branch, and only when info_->Exif is present.

Rather than rewriting the values from the new width and height, I exchange the two tag entries wholesale: type, count and value. Either tag may be SHORT or LONG, so swapping only the values could leave a width that doesn't fit its declared type. If either tag is missing, I leave things untouched instead of inventing one. I look each tag up with a small linear search over exif.tags.

A test should load a file tagged with a swapping orientation, such as 6, that carries both dimension tags. It should check that they now read as the upright width and height, and that orientations without an axis swap keep them as they were.